The trailing comments in the kFixedSheets table do not line up. Most entries have shorter initializers than the last one, so their comments start at different columns. That makes the slot numbers and descriptions hard to scan down the table. The comments should sit in a single column, with no change to any values.

The kFixedSheets array lists ten TFixedSheet entries, each giving kind, number, rows and cols. Each entry has a trailing comment naming its slot index and purpose. Every entry, the last included, puts the comment two spaces after the comma that follows the closing brace. Only the cursor-and-flagship entry, {55, -1, 15, 1}, is wide enough that its comment starts where a formatter would place an aligned trailing-comment column. Because the initializer widths differ, the comments zigzag, and it is awkward to match a slot number like kSlotBackground against its row.

I am only re-spacing the nine shorter entries so their comments line up with the widest one, which is the layout a clang-format style with aligned trailing comments would produce. I am not touching the values, the order, the comment text, or the constants that follow. A table-driven lookup or named constants per row would be heavier and outside the scope of this fix. Nothing else needs to change. This is whitespace only, so no test is needed beyond confirming that the file still builds.